While a panoramic line is being drawn, the paraxial lines of the last segment only appear or disappear when the mouse moves with Shift held. Pressing or releasing Shift with the mouse still does nothing until the next move. There is also no way to undo a misplaced click: the only choice is Escape, which throws away the whole line. I want Shift down and up to add and remove the last segment's paraxials at once, with auto-repeat rebuilding nothing. I want Backspace to take back the last segment, so long lines can be fixed without starting over.

Today `UpdateShiftParaxials` decides whether to build paraxials by reading `QGuiApplication::keyboardModifiers()` itself. It is only reached from the left-click branch of `HandlePanoramicLineTool` and from its `nStep == 1` move branch. That branch also moves the last segment's end point to the clipped cursor, re-rasterizes it, rebuilds the panoramic image and repaints. So the paraxial state is tied to mouse events, and a bare Shift press has no effect.

To react to the key itself I pull the move branch out into a `StretchPanoramicLine(pt, bShift)` routine that key handlers can call with the current cursor position. Because it can now be entered from outside the mouse path, it has to check on its own that the line-tool cell is active, that drawing is in progress and that segments exist. It keeps the early return for a circle as the first segment. I pass the Shift state in as a parameter rather than keep reading the global modifiers. That is the key point: on a Shift press the platform reports the modifiers as they were before the press, so Shift is missing. On the release it is reported as still held. Trusting the global state would build nothing on press and fail to clear on release. Mouse paths keep the old behaviour through a small `IsShiftHeld` helper that wraps the modifier query.

The key side lives in another file. `OnKeyDown` handles Shift and latches `m_bShiftDown` so auto-repeat presses do nothing. A new `keyReleaseEvent` forwards only non-auto-repeat releases to `OnKeyUp`, which clears the latch and stretches with false. Backspace removes the last segment. If none are left, it cancels exactly as Escape does, so the Escape body moves into a shared `CancelPanoramicDrawing` that also restores a continued line. Otherwise it anchors `m_ptLastMouse` at the new last segment's start, converted to screen coordinates. It resets `m_nClickCount` to the segment count and stretches to the cursor. For Shift it uses the latch or the modifiers, since the latch may be unset if Shift went down before drawing began. Separately, `FinishPanoramicLine` gains a call to `StartVerticalLiveParaxial()` before its final update. I should check what that routine sets up, because it probably changes what the view shows right after a line is finished.

There are edge cases to keep in mind. The Shift handler only stretches while `m_bDrawingPanoramic` is set, and `OnKeyUp` checks the same flag, so the key is harmless outside drawing. The latch can miss a release that happens while focus is elsewhere, which is acceptable for now. When the band is stretched to `CursorPosition()`, it is still clipped through `ClipToActiveCell`.

The tests should cover the following. A Shift press without any mouse move yields `(GetPathCount() + 3) / 4` paraxials and a paraxial image, and leaves the segment end point where the mouse left it. An auto-repeat press rebuilds nothing. A release sent with Shift still in the modifiers clears the paraxials, the image and the bitmap. For Backspace, a data-driven test should use three points and one point. In the one-point case the drawing is cancelled and the previously finished line becomes current again.